Today each copied file's result is journaled as soon as it settles, with no guarantee that the destination is durable first. A move can also remove its source before its result is durable. A crash can then leave the journal out of step with the disk. Results should be recorded only once durable, and a moved source should go only after its result is durable, without syncing once per file.

Right now settle_shared writes each result straight into the journal through record_file_result, and the worker puts the result into its slot directly. A move removes its source with nothing making sure its result has been recorded first. Syncing after every file would cost a volume sync per file. So I want one group commit per run. Workers hand results to a committer, which batches them, syncs the destination volume once per batch (only when some result counts as done and needs it), journals them, and then delivers each into its slot. A move's destination is already synced, so it is submitted as Sync::Already.

CopyRunContext needs a pointer to that committer so the move path inside the copy can hand over its verified result and wait for it to be durable before the source goes. A forward declaration is enough here. The pointer is null for callers that keep no journal: they sync the destination on their own and record nothing before the source goes. run_copy_workers must drain the committer before reporting, so no slot of a handed-over result stays empty. A failed sync should turn a done result into an error. Tests should pin down that no source is removed before its result is journaled, that drain delivers every result, and that the no-thread fallback still commits.